The bridge loses board bytes when its own thread is held up. One thread drains the board UART, paces every client byte onto the line and waits on the transmitter, and it also writes the capture file, talks to the pseudo-terminal and logs. Any stall there, such as a slow disk or stderr, leaves the UART's small receive buffer unread. Board I/O should keep time whatever the clients, capture and log are doing, and it should share the timing-critical UART code with the screens that own the board. Any loss should be reported, not silent.

Today Bridge::Run is the only loop. When nextRxNs_ comes round it calls Receive, which runs UartDrain, notes errors and writes the bytes straight into the capture and the receive backlog. Transmit then selects the data register and reads the busy status until the line is free; if a character time goes by first it returns and tries again later, and otherwise it writes one byte and tells the LinePacer when it went. ChangeSpeedWhenDue holds back a queued baud change until txSent_ reaches the byte count taken when the client asked, and then calls UartInit. The same thread runs with TimelyWakeups and a 1 ns timer slack so that it wakes on time. It also blocks in capture_.Write, in pty writes and in BridgeSay. Real-time priority does not help when the delay is a write() that waits on a disk.

The cause is that UART timing and work that is allowed to wait share one thread. The code points at a quick fix: poll more often, or drain inside Transmit, which it already does. That only narrows the gap. The screens need the same separation, so I am moving to the shared UartEngine. It runs on its own TaskRunner thread with locked memory, keeps rings of received and outgoing bytes, and applies speed changes at a byte position. The bridge becomes a consumer. Every kConsumerPeriodNs it takes what the engine received, in kTakeChunk pieces, and offers it what clients wrote. The engine holds seconds of data either way, so a 2 ms period is generous. LinePacer, the retry and busy-read bookkeeping, pollNs_ and the local CharTimeNs all go. CharTimeNs moves into the UART header as UartCharTimeNs. UartTxSelect, UartTxBusy, UartTxWrite and UartDrain leave the UART API. UartSendStr does its register steps inline, and UartInit splits out UartProgram so the engine can reprogram the divisor without showing anything.

What used to be said inline now comes back as events from Take. Receive errors carry their bits and go to errors_.Report. The transmit timeout keeps kUartTxTimeoutMessage. A speed change is announced only once the engine has applied it. A new message reports received bytes lost because the bridge fell behind the board. The reception API has to accept the error bits directly, and that needs checking where ReceiveErrorReports is defined.

On the client side, pending_ replaces tx_/txStart_. It holds bytes read from the pty but not yet accepted by the engine, and POLLIN is only asked for while it is under kReadAhead, so the pty still holds back a client that outruns the line. FeedEngine erases whatever Send took, which may be only part. taken_ counts every byte read, and AskedForSpeed hands that position to engine_.ChangeSpeed so the change lands after exactly the bytes written before it. The engine can refuse when too many changes are already waiting. In that case I say so and leave askedBaud_ alone so later reports stay truthful. The bridge thread keeps TimelyWakeups because lrzsz writes and then flushes, and a late read loses those bytes. It drops the UART-specific timer slack.

Shutdown order matters. The engine thread lives in an inner scope, so it has stopped before the final TakeFromEngine. That collects whatever it still held, so the capture and the totals are complete before Summary, which now reads the sent count from engine_.Sent(). The engine is built on setup.baud with TaskClockNs. I need to check that the UART was initialised before this and that the Options defaults fit the bridge.

Tests should check that received bytes reach the capture and the backlog in order across several takes, including the ones taken after the engine stops. A speed change should apply after exactly the bytes taken before it, and a refused change should leave askedBaud_ unchanged. The summary should report engine_.Sent(). A stalled consumer should get a single bytes-lost report rather than silence.